The markup writers that turn escaped or tagged text into styled rich content are only checked with hand-picked inputs. Damaged or random markup (stray backslashes, unclosed tags, odd codes, newlines, non-ASCII characters) could drop ordinary characters, yield empty items, point at text styles that do not exist, or grow the style sheet without bound. We want a test that shows none of this happens.

AddEscapedText and AddTaggedText both take a string, a RichContent and a style sheet, and append items that each carry text and a textStyle index. The existing tests cover well-formed cases and a few misses, such as ApplyTag ignoring "<br>" and ChangeTextStyle ignoring an unknown code 'z'. Nothing yet stresses the parsers with garbage, where an index could step past the end of the string or a half-read escape could swallow a plain character. I also want to confirm that derived styles are looked up and reused rather than added again on every change.

I plan a seeded fuzz test. A small linear congruential generator keeps it deterministic with no extra dependency. The alphabet mixes markup characters (backslash, letters like b, c, k, i, u, digits, '<', '>', '/') with CR, LF, a space, a Cyrillic letter and 'x'. Neither writer probably treats 'x' or 'я' as markup, so the count of each in the joined item text must match the input. Every item must be non-empty and use a style the sheet has. After 2000 strings through both writers the sheet should hold fewer than 200 styles. If any check fails, the writers need fixing, not the test.